Four tests in the disk-change test suite build the same scene step by step: a document saved to a file, then its first text edited locally and marked modified, while another program writes different text to that same file. Each test repeats those steps and differs only in the file name. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to set up this scene, so each test states only what it is about. A failed first save must still fail the test.

Right now `modifiedDocumentAsksOnceAndKeeps`, `keepAcceptsOnlyWhatTheQuestionFound`, `saveNeverWritesOverUnasked` and `automaticSaveAsksOnceAndSavesNothing` each start the same way. They call `addRootAndChild("mine")` and take a path from the fixture. Then they `QVERIFY` that `saveDocument` succeeds, set the path name and change text 0 to "mine, changed". Last, they set the modified flag and call `writeElsewhere(path, "theirs")`. Only the file name changes: "m.tqb", "k.tqb", "s.tqb", "a.tqb". The scene is "changed on both sides", and naming it once in the anonymous namespace beside `writeElsewhere` makes each test read as what it checks.

The main catch is `QVERIFY` inside a helper. It works by returning early from the function it sits in, so it only fits functions that return void. `writeElsewhere` can use it because it returns nothing. My helper has to hand back the path, so it cannot. I'll have it return an empty `QString` when the first save fails. Each caller then does `QVERIFY(!path.isEmpty())` straight after, which keeps the failure inside the test function, where it stops the test. I could make the helper void and pass the path out through a parameter, or drop it to `QTest::qVerify` by hand. Both are clumsier than a return value plus one check per test.

The helper takes the `CDocFixture` by reference, not building its own. The automatic-save test builds its fixture with a settings lambda that turns on `AutoSave`, so the caller has to keep control of how the fixture is made. The helper only acts on the document the fixture already holds. Passing the name as `const char *` fits `f.path(name)` as the tests call it now.

One edge case still applies after the change: `writeElsewhere` has its own `QVERIFY`. If its save fails, it returns early from `writeElsewhere` and the helper goes on to return a non-empty path. That was just as true when the tests called it directly, so nothing gets weaker. But the helper's empty-path contract covers only the first save, and the comment should say that plainly. The lines that follow the setup stay as they are: the `prompter.choices`, the `whileChoosing` lambda that writes "theirs, again", and the `readAll(path)` snapshots. They keep using the returned path.

No new test is needed, since this changes structure, not behaviour. What pins it down is that all four tests still pass after the change and still fail the same way if the first save breaks. Each one should stop at its own `QVERIFY` on the empty path, not go on with a blank file name.